Range-header number parsing keeps its own hand-written decimal loop, and other places (such as date-field scanning) keep theirs, each with slightly different rules. I want these to share one decimal parser so behaviour stays consistent and fixes land in one place.

Today range_number skips leading blanks (space, tab, newline, carriage return, form feed, vertical tab), reads digits up to the first other character, and treats none as 0. It saturates at UINT64_MAX instead of wrapping, and it advances the caller's pointer past whatever it consumed. I plan to keep that contract but hand the work to the shared parse_decimal in base/text.h, with flags asking for blank skipping, prefix parsing (stop at the first non-digit), an empty value as zero, and saturation. I pass strlen of the remaining text as the length and advance *pp by the reported used count. With zero-on-empty the return code should carry nothing useful, so I probably don't need to check it. The state header also moves from server/ to base/, so this include changes, and other includers probably need a look.

Several details need checking against the shared parser. Its idea of blanks should match the six characters skipped now. Without a sign flag, '+' or '-' should stop parsing as before. The used count should include skipped blanks even when no digits follow, because the old loop moved the pointer past them. Tests should cover: leading whitespace then digits then junk (value and pointer position), no digits at all, whitespace-only input, a sign character, and a value past 64 bits, which should give UINT64_MAX and consume every digit.